If something other than a regular file, such as a FIFO, sits where the contact ids map belongs, reading the contacts can block. The map should be treated as unusable and logged, with ids rebuilt from the hashes. The next save should replace it with a regular file.

The ContactIds test already covers a damaged map: a bad line or an id given twice is logged and the ids are rebuilt from the hashes. A map that is not a regular file probably goes straight into the same line reader. With a FIFO, opening it for reading waits until a writer shows up, so constructing ContactIds can hang. A save could also try to write through the FIFO instead of putting a file in its place. I want the loader to check the file type first. Anything that is not a regular file gets logged as "contacts.ids: not a regular file, its ids are rebuilt", and the loader falls back to hash_id. The save path should replace whatever sits at the path and leave a regular file there. Making the open non-blocking alone would not fix the save side.

The test extends the damaged-map case. It removes the map and puts a FIFO at folder_ + ".ids" with mkfifo, which needs sys/stat.h. Then it checks four things: a new ContactIds returns hash_id("a.vcf") for a.vcf without blocking, save succeeds, the path is a regular file afterwards, and the log line appears.